The Windows file services convert paths through the process's active code page. The manifest asks for UTF-8, but Windows before 10 1903, or one where a policy refuses it, keeps a legacy code page. There, names with letters that code page lacks are silently turned into other names or dropped. Paths should always be handled as UTF-8. Separately, a move or rename checks the target first and then uses a shell operation that replaces whatever is there, so a file arriving in between is overwritten. A move must never replace an existing file.

Today every path reaches WinFileServices in the process's 8-bit text. ToWide and FromWide convert through CP_ACP. The constructor builds its own conventions_ from kWindowsConventions, adding a lead-byte predicate from ActiveLeadBytes for double-byte code pages and WideUnits for lengths. That is sound only when the manifest's UTF-8 code page actually takes effect. Where it does not, CP_ACP conversions map letters the code page lacks to best fits or "?". ListFolder then sees many names it cannot represent, and marks the whole listing incomplete. I want the program's text to be UTF-8 whatever the active code page is. The shared conversions move to CP_UTF8, UpperCaseName goes through ToWide and FromWide, and the ActiveLeadBytes machinery goes away. Here, conventions() can return kWindowsConventions directly. I still need to check that kWindowsConventions itself counts lengths in UTF-16 units and carries no lead-byte predicate.

Under UTF-8, the only name FromWide can still refuse is one holding an unpaired surrogate. Calling the whole listing incomplete for that is too harsh. ListFolder gains an optional unshown counter. When a caller passes it, the name is counted and the listing stays complete. Without it, the old behaviour holds. The callers that should pass the counter and tell the user still need a look.

The second problem is Move. It checks Exists(target), then runs SHFileOperationW FO_MOVE with FOF_NOCONFIRMATION, and that flag replaces a target silently. Anything a sync client or another program drops at the target between the check and the operation is lost. The check cannot be made atomic from outside, so the move itself has to refuse. MoveFileExW without MOVEFILE_REPLACE_EXISTING does exactly that in the step that takes the name. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS become a clear message: nothing was replaced and the file was not moved. I keep MOVEFILE_COPY_ALLOWED because a folder mounted below the root can be another volume. There the move is a copy that refuses the same way, followed by a delete that may report success while the original is still there. So after success I check Exists(from) and report that both copies exist.

Dropping the shell operation for moves also removes CheckedMove's distrust of Wine's zero results. MoveFileExW's own error is trusted. The remaining Wine quirk is that MoveFileExW reports a case-only rename done while changing nothing. So when SameFile(source, target) holds, RenameThroughTemporary still goes through a free "~quil" name in the same folder, now with MoveWithoutReplacing for each step and for putting the name back. I test SameFile directly rather than behind Exists(target), since it can only match when the target exists. MoveFileExW makes no folders, so CreateParentFolders stays and a failed move still removes exactly the folders it made. Move no longer needs the owner window.

Delete keeps SHFileOperationW, because it must still delete for good without FOF_ALLOWUNDO. The old general RunFileOperation shrinks to a DeletePermanently helper with an empty pTo list and the same buffer-length check. The comments on HasWildcard and at the top of the file should describe what each call now does.

Tests should run the end-to-end suite a second time against a copy of the program whose manifest asks for an unknown code page, so the process keeps the legacy one. Under that copy, CJK names must round-trip and be counted in UTF-16 units, and the test helpers must treat relative paths as UTF-8. They should also pin down four things. A move onto an existing name is refused and leaves both files untouched. A case-only rename works under Wine. Folders made for a failed move are removed. A name with an unpaired surrogate is counted, not misnamed.